The order-reading code uses a vague Dutch name, `teller` ("counter"), for the counter that throttles screen refreshes, both while collecting customers and while sending orders. A reader has to work out what it counts and when it resets. I want the name to say what it tracks, in English like the other identifiers being translated across the project. Behaviour, status texts and refresh frequency must stay exactly as they are.

In `CollectCustomers` and `LeesOrders`, a local `teller` is pre-incremented every loop pass. Once it exceeds `kVerversInterval`, the code updates the status text and progress bar, resets the counter to zero and calls `ProcessPendingEvents`. The comment already explains the purpose: refresh only every so many iterations, because a refresh per row costs more than reading the row. The name gives none of that. It is Dutch and generic, and other files are already moving constant names to English (`kSender`, `kZeros`, `kPairSeparator`). I'll use `rows_since_refresh`, because it states both what is counted and the moment it restarts. I'll use the same name in both functions so the two throttling blocks read as one pattern. In `LeesOrders` the loop goes over customers in `lstRelNr` rather than recordset rows, so the word "rows" is a little loose there. I still prefer the consistency to a second name.

This is a pure rename. I'll leave `kVerversInterval`, the `>` comparison, the reset to zero and the user-facing Dutch status strings such as "Lezen van orders" untouched. Renaming the interval constant could be a follow-up, but it probably has other users that need a look first. Since nothing observable changes, any existing test of the progress behaviour should pass unchanged. Such a test would pin the status only updating after more than `kVerversInterval` iterations, with the order or customer number in the text.